The block writer that puts decoded records into the report's text file only works with a fixed list of telemetry records that all share one channel layout, and with a block buffer sized for that one layout. Records now live in a record table, where each record carries its own format, so the block size varies. The writer has to write a range of the table's records straight from the table, and it must never run past its buffer.

Today BlockWriter::Write takes a span of TelemetryRecord, stores it in records_, and wakes the thread. The thread allocates text_ once at kPieceBytes + kMaxRecordBlockBytes. It then formats each record into that buffer and flushes to file_ whenever a piece's worth has built up. kMaxRecordBlockBytes was only valid because of a static_assert on the fixed Channels list. WriteRecordBlock now takes a RecordView whose Format() supplies the channels, so that bound no longer holds, and neither does the TelemetryRecord span.

I replace the span with a table pointer and a half-open range from_ to to_, and Write returns Wait() when to <= from. The contract stays as before: the table must stay in place and unchanged until the writer is idle again. The decoder's TableMoves notice probably exists so that callers can wait first. In the thread I size the buffer from MaxRecordBlockBytes(table_->Format()) and track textSize_. The buffer is reallocated only when it needs to grow, and with make_unique_for_overwrite, because the old comment already says blocks are written in place and never zero-filled. I clear table_ once the batch is done so no stale pointer lingers.

One thing still needs a look: whether the table's Format() is one format for the whole table, or whether a single batch can mix formats with larger blocks. The buffer assumes the first. Tests should cover a range that crosses piece boundaries, an empty or reversed range, a second batch whose format has more channels than the first so the buffer grows, and a failure from one batch that comes back once on the next Write.